The app has no way to deal with a craving from its own windows, and nothing tells the user when they reach a milestone. The notice settings also have no window of their own. Add a window for a craving moment, a notice settings dialog, and a desktop notification when milestones are reached. Clicking that notification should open the record window. Each window should act like the existing dialogs, so the program still ends only when no window is left.

AppController tracks each dialog in a QPointer slot and opens it through openDialog, which makes it once, deletes it on close and calls quitWhenNoWindowLeft on destruction. That check walks dialogs(), which today returns seven slots. I'm adding two slots, m_noticeSettings and m_craving, so dialogs() grows to nine. If I left the count alone, quitWhenNoWindowLeft would miss a craving or notice settings window that is still open and could quit under it. Notice settings is a plain dialog, so it goes through openDialog. The craving window gets its own openCraving and makeCravingWindow, much as the record window has openRecord. I'm adding cravingWindow() so tests can reach it.

I'm also adding a raiseOpen helper that returns false when the window is null or not visible, so a second request raises the open window instead of making another. tellMilestones connects to Session::milestonesReached and calls Platform::notify with a callback that opens the record window. notify may return false when the desktop cannot show a notification, and that has to be handled without harm. Tests on FakePlatform should check that the notice is recorded, that running its onClicked opens the record window, and that closing the craving window lets the process end.